The caller-ID add popup always writes the entry itself when 저장 is pressed. When another screen opens it for input, rather than for direct registration, the popup should pass the entered values back to that screen without storing them, so the caller decides what happens next.

Right now the 저장 click handler is an inline lambda that calls Save() and, if it succeeds, Unload(). The form already has a 직접등록여부 flag, but the save path ignores it. I'll move the handler into its own 저장_Click. When 직접등록여부 is set, it keeps the current Save-then-Unload behaviour. Otherwise it builds an entry from the fields: the vehicle flag from 차량, the number from 번호, and 업체명, 담당자 and 메모. It stores that entry on the form for the opener to read and then unloads without touching storage. The number is trimmed and has '-' and ')' stripped, so the caller gets digits in the form it probably matches against. I'm not sure whether Save() does its own normalising; I need to check that before assuming the two paths agree.

Tests should cover both modes. In non-direct mode, check the returned entry, including the cleaned number, and check that no row is written. In direct mode, check that a failed Save() still leaves the form open. Each opener also needs checking to confirm it sets the flag correctly.